When the host plays an XSVF design whose length is not a multiple of 62 bytes, no empty packet ends the stream. The FPGA player on the chip is still holding the tail of the design when the host stops sending. In simulation nothing runs that tail, so the player stays in streaming and the device is never configured. Host-side programming should give the chip time while it waits, so the design finishes and the device ends up configured.

A design sent in 62-byte chunks only gets a closing empty packet when its length is an exact multiple of 62. The example demo-design.xsvf is not, so the last request carries the final partial chunk and the host then stops sending. After that, the simulated chip only advances when something gives it time. If the host's waiting loop in PlayXsvf (or whatever it polls through) never drives the bench clock, the player stays in PLAYER_STREAMING even though status->received already equals the file size.

The fix I want is for the host to advance the bench's clock while it waits for the player, instead of adding a synthetic terminator packet to the stream. A terminator would change the wire format, and it would hide the fact that real hardware keeps running while the host waits. So the waits in the programming code need to hand time to the chip when the bench has a clock set through SetClock. A bench with no clock should keep its current behaviour, which means the player only runs on requests. I still need to check where the host's wait points live and whether the rig's clock is shared across benches.

The test plays the same design into two devices, indexes 20 and 21, and attaches rig.clock only to the bench for 21. It first asserts that the file size is not a multiple of 62, so the test cannot silently stop covering the tail case. For both devices it checks that there are no stream problems and that received equals the file size. It then checks that 21 reaches PLAYER_COMPLETE and is configured, while 20 stays in PLAYER_STREAMING and unconfigured.